When a key carries a root certificate, the desktop's trusted authorities should gain it only after the user agrees. Today this main window never asks. Desktop registration also ignores the user's own on/off setting. The window should ask about each such root and honour the user's choice. It should also respect the user's registration switch, so nothing reaches the desktop trust stores against the user's wishes.

This window creates a StoreRegistration from the key service and already listens for failureToReport to show a notice. Roots it finds that are still undecided are now offered through a rootToConfirm signal, and answerRoot records the decision. This window has nothing connected to that signal, so the question would never reach the user. I connect it with a lambda that shows QuestionBox and passes the result back to answerRoot. The other main window uses a queued connection, and I do the same so the question comes after the registration that found the root has finished, not in the middle of it.

In openTokenLibrary, configure is given settingsFor(m_appInfo) alone, so the user's DesktopRegistration switch has no effect. I switch to the overload that also takes m_userConfig, which keeps registration enabled only when both the app settings and the user allow it. The advanced-settings save path probably also needs to reconfigure when the library is ready. A test should check that a refusal or acceptance is sent to answerRoot once per fingerprint, and that a zero user switch disables registration.